The headers Anwendung, Fehler, GlobaleTexte, Kosten, Numerik, Optionen and Programme live under app/base, but model code and tests depend on them. The model therefore reaches up into the app layer. They should sit in a core location that model code can include without depending on app, and everything must still build.

Right now WQuelle2 and many other model sources include app/base/Anwendung.h, Fehler.h, GlobaleTexte.h, Kosten.h, Numerik.h and Optionen.h. So the model depends on the application directory even though these are basic services: errors, texts, options, numerics and costs. I am moving those files and Programme into core. Every include that names the app/base path then has to point at core instead. That covers the moved files' own includes of each other, the model sources, and the test helpers and tests. I am not leaving forwarding headers in app/base, because they would keep the old dependency direction alive and hide stale includes.

Build files probably need their source lists and include directories updated for the new location, and that still needs a look. Include order in WQuelle2 stays alphabetical, since core sorts before model. There is no behaviour change. The check is that the whole project and its tests compile and pass, and that a search finds no app/base include left behind.